When the program ends, the driver ends its host sessions one after another. Each session sends its TERMINATE and then waits, up to its own terminate timeout, for the host's answer before the next session is ended. With several open sessions, shutdown takes the sum of those waits and can overrun the time the program has left to end. Sessions ended outside of program end should keep their current behaviour. The wanted outcome: at program end, the terminates' answers are awaited together, within what is left of the end's time, before the sockets close. A socket should give up on answers that can no longer come.

Right now SendMsg takes a whole wire record, checks the socket state under m_stateLock, and pushes the record onto m_sendQueue. On the way back, PassMFEObjectHisData finds the session index in the record's routing and delivers the record to that session. In this file the socket keeps no memory of what it has sent. The only place a TERMINATE answer can be waited for is the session itself, which sits on m_endOfSession in EndSession. At program end that makes the waits serial.

The fix is to let the socket await the answer on the session's behalf. SendMsg gets an awaitAnswer flag. When the flag is set and the record is longer than the stream header, I derive a key from the part after quil::kStreamHeaderSize: the sequence id and index from the opt3 routing (GetIndexFromOpt3Data), plus the session kind from the low nibble of the first byte. That is what the host's answer carries back. I add the key before the record is queued, so the answer cannot arrive before the key exists. If queuing throws, I take the key back out. On receive, I compute the same key from the answer and Take it. The Take happens before the check on m_sessions and the index bound, because a handed-over session may already be gone and its answer still has to count.

I considered having the sessions wait on their events in parallel threads, but that would still keep every session alive until its answer came. A key list on the socket lets a session leave as soon as its TERMINATE is queued. The list's lock sits under none of the socket's locks, so it can be taken anywhere in these paths without adding to the lock order. WaitForAnswers just waits on the list with a timeout and traces how many answers are still missing.

Edge cases. A record with no routing gets no key, so nothing is awaited and nothing can hang. Two identical keys are stored twice and each answer takes one. CloseSocket clears the list, because answers on a dead connection never come; this also ends a pending wait at once instead of letting it run to timeout. The registry-level wait must collect the sockets under its lock but wait outside it, since receive threads touch the registry. The ProgramEndBounded limit caps the combined wait across sockets.

A test should pin down several things: an awaited record's answer empties the list and WaitForAnswers returns true; an answer for an index with no session still counts; closing the socket releases a waiter; and a failed queue leaves no stray key. A record without awaitAnswer should never block the wait.